A voice name is placed between double quotes inside the SAPI voice tag exactly as given. The name comes from the user or from the speech service. If it contains a double quote, an angle bracket or an ampersand, the tag in the speakable output breaks: the attribute ends early, or stray markup follows it. The name should instead appear as XML character references, so that the tag always means "this voice" and nothing else. This must hold for every output encoding: Windows-1251 as well as UTF-8, UTF-16LE and KOI8-R.

Today `VoiceTag` just concatenates `<voice required="name = `, the raw name, and `">`. Both SAPI paths take the tag from there. `TagVoiceSwitches` builds the author and speech tags once and rewrites each line in place through a local `SapiTagWriter`. That writer runs first into a `ByteCount` for the size and then into a `ByteWriter` for the bytes. `SapiWriter` re-encodes the tags through `EncodedTag`, which also calls `VoiceTag`, and walks lines with its own private `LineWriter`. So the cause is in one place: nothing between the name and the quoted attribute value guards the characters that can end the value or start an element.

I'll escape inside `VoiceTag` itself, character by character. Fixing it there reaches the in-place Windows-1251 path and the re-encoding writers at once. Escaping in each caller would leave two copies to keep in step. `SsmlWriter::EscapeAt` already maps `&`, `<`, `>` and `"` to references. I'll move that mapping into a small shared markup helper that returns the reference for a byte, or an empty view. `EscapeAt` then asks the helper first and keeps its own cases for tab, newline and carriage return. `VoiceTag` uses the same helper, so SSML and SAPI cannot disagree on what counts as markup. Bytes of multi-byte UTF-8 never match those ASCII characters, so they pass through untouched. The references are plain ASCII, so they encode in any target, KOI8-R included.

While I'm there, the two line writers do the same job. Each renders text runs, switches as tags, and markers as a dash. They differ only in how a text run is appended and in which dash is used. I'll replace both with one shared writer. It takes a bundle of the author tag, the speech tag and the dash, plus a callable that appends a run. The in-place path passes the run through unchanged, using the single-byte `kEmDash`. `SapiWriter` passes its encoder and keeps its choice of the UTF-8 em dash or `-`. The UTF-8 em-dash constant is defined in both `SapiWriter` and `SsmlWriter`, so it moves to `CharClasses`. The private `LineWriter` and the three separate strings in the header give way to one tags member.

The in-place rewrite counts first and writes second, and both passes must produce the same bytes. They do, because the tags are built once before the loop and shared by both passes. I also tighten the comments on `VoiceSwitch` and `VisitSwitchedLine` without changing their meaning.

The test should take a speech voice name that has quotes, angle brackets, a slash and an ampersand. For each of the four encodings it should expect the exact tag with `&quot;`, `&gt;`, `&lt;` and `&amp;`, followed by the dash (`-` in KOI8-R, `—` elsewhere), the text, and the author tag. This pins down both paths. The existing encoding and dialogue-dash tests must keep passing unchanged, which shows that merging the writers changed no output.